When clearing the draw results fails because the settings file can't be written, the window keeps its series but the journal has already recorded a clear. The next draw then no longer matches what the journal expects, and the journal fails verification. After a failed clear, the journal should still agree with the series that remains, so the following draw continues that series and the journal verifies cleanly.

Today frmRindell::ClearResult appends a "clear" event to the journal first and only then calls Common::DeleteIniSection. If that deletion fails, it warns the operator and returns, and Results in the window still holds the series. The journal, though, has already replayed to an empty series, so the next draw's ordinal no longer matches what it counts as next. I don't want to reorder the steps and delete before journaling: then a failed journal write would leave the settings cleared with no record of it. Instead, when the journal write succeeds but the deletion fails, I append an "adopt" carrying Results.mid(1) as the series and an empty "was". That matches the empty series the journal now holds, so the reader's check on "was" accepts it. If the journal write itself fails, nothing is deleted and nothing is adopted.

The extra lines make it easier to notice that journal times can go backwards when the clock is set back. Journal should never stamp a time earlier than its last line, including the last line it picked up when continuing a file, so Result needs to carry the last time read. I'm also moving the draw-to-numbers helper into Replay as Numbers so Reconcile can share it. For the test, I draw once the file is back, then block the file and clear. The warning should appear and the count should stay at "次 2回目". After restoring the file with the series and drawing again, Results should have size 3, and Replay::Verify on the journal should return status 0.